A menu pack in the built game data can have a frame piece made larger than its place in the menu layout, and nothing catches it. The data builds without complaint, and on the device the piece covers part of the menu text. The level build should refuse such a pack. The message should name the pack, the piece, the resolution folder and the screen size, in the same style as the existing over-wide text messages. Three cases need covering: a title plate that is too tall, a side piece that is too wide, and a tiled row that is too tall.

The build already rejects text that is wider than the space it is given, for example STR_YES measuring 140 px against a 72 px soft key in r240/. Frame pieces get no matching check. The level stage reads each r*/img/menu.pack.txt, where a descriptor line such as "info2;0;91;196;54" probably holds a name, a source position and a size. It accepts whatever size a piece declares, so a grown piece only shows up when someone sees the menu on screen. Checking at build time against the layout tables, and not clipping pieces at draw time, lets the data author find out early and keeps the runtime unchanged.

The check has to place each frame piece the way the menu draws it for every resolution folder and its screen size (r352/ at 800x480, r240/ at 240x320), then compare it with the text area. A tiled row is the tricky one: it repeats along an edge, so the check has to use its height at its tiled position, not treat it as a single blit. A side piece grows sideways toward the text, and a title plate grows downward. The shipped data must still pass. The defaults test now expects the last value of s_menuLayout1 to be -62 instead of -73, so probably that layout value needs to move to fit the real pieces. I still need to confirm which part of the layout that value controls.

Each test case edits exactly one descriptor line in a copy of the real game data. It asserts that the original line is there, so a later data change cannot make the case pass without testing anything. It then expects the exact problem text from the level stage. The three cases cover height, width and a tiled row, across both resolutions.